When many maps are removed from the rotation at once, for example after selecting all of a long list and pressing Remove, the Remove button should end up disabled and the saved rotation should be empty, just as it is after removing a single entry. Drag-and-drop reordering should also be checked against a known starting order before each drop.

The rotation test checks that cmdAdd and cmdRemove disable themselves after a single click, but only on a short list. The list model handles a large removal as one reset rather than as row-by-row removals. A reset probably clears the selection without the signals the button state listens to, so the button can stay enabled with nothing selected. I want a test that loads 70 copies of "C&C_A.mix" through mapModel()->setEntries, calls selectAll, and clicks Remove. It should then require that t.rotation() equals an empty QStringList and that cmdRemove is disabled. The count just needs to be large enough to take the reset path. Whether 70 crosses that threshold still needs a check against the list code, and if it does not, the test proves little.

In altArrowsAndDropsMoveEntriesThatSaveInTheirNewOrder, the loop drops from both w.lstRenData and w.lstMaps onto the same point near the bottom of the fourth row. Asserting at the top of each pass that the rotation is C, A, B, D makes clear that each drop starts from that order. It also catches the first pass leaving a saved order the second pass does not expect.